Some tests build their data structs in ways that depend on the exact shape of those structs. The dialog test makes a standalone ControlView and copies it into the view. The tests should keep passing as such structs gain members or change how they are copied, while checking the same behaviour.

The test `ShowAndCancelInADialog` declares a local `ControlView`, fills in id, kind, label and text, then pushes a copy into `v.controls`. That needs `ControlView` to be copyable and builds the object twice. I don't want that as this struct probably grows. Another test builds `RenderOptions` with positional braces, which breaks when a member is added or reordered, and that gets a small helper that sets only width and height. Here I'd rather emplace the control straight into `v.controls` and fill it through the returned reference. `push_back(std::move(edit))` would also work, but it still builds a separate object and needs a move.

There is one edge case. The reference stays valid only until `v.controls` reallocates. The test adds only this one control, and everything is set before the vector changes again, so it is fine. The test still pins the same behaviour: a script of "show" then "*cancel*" gives `DialogEvent::Kind::Cancel`, and the channel reports no failure.